The time-log listing has two problems. Its totals can silently add foreign-currency amounts into the local total when a currency is added or the company turns multi-currency after the view opened, because it uses the settings from when it opened. Its export also writes the amount column as plain numbers, and the exported amounts and totals don't carry the local currency the way the listing shows them. Both should follow the company as it is now, so totals and exports stay correct.

RefreshTimeLogs reads the rows through m_dm and sums them by SortBy. The currencies and rates it converts with are whatever m_dm's context held when the view was built. If someone adds a currency or switches the company to multi-currency afterwards, a refresh still uses the old list, so a foreign amount may not be recognised and gets added into the local total as it stands. The fix is to take a fresh AcctContext::from(m_kvacct) into m_dm->context() at the top of every refresh, before SelectFromHeader. I could call followSettings only when the settings changed, but a refresh is rare and explicit, so rebuilding the context every time is simpler. The expense list gets the same treatment.

ExportTimeLogs registers AmountCol with AddNumericColumn, which probably doesn't parse an amount written in a currency template. Every amount here, totals included, is in the local currency, so I register that column with AddAmountColumn and m_kvacct.BaseCurrencySymbol. Hours and invoice number stay plain numeric columns. A test should cover two things. A currency added after the view opens must be converted on the next refresh. An exported amount column must come out as numbers with the local template.